The libcurl forwarders for curl_easy_init and curl_easy_strerror are written out by hand. Each one repeats the lazy lookup inside a try/catch so it can return a failure value when libcurl is missing. Forwarders that need a fallback should be as short to declare as the plain ones, and the tests should cover both behaviours when the library is absent.

Today ZEL_LAZY_FUNCTION defines a C forwarder that looks the real function up once, through ZelLazyLibrary::symbol, and calls it. When the library cannot be loaded, that lookup throws ZelLazyLibraryError out of the forwarder. curl_easy_init has to return nullptr instead, so callers report CURLE_FAILED_INIT, and curl_easy_strerror has to return a text. Both are therefore spelled out by hand, copying the macro body inside a try/catch. I want a sibling macro that takes a FALLBACK value and returns it when that error is caught. The static lookup sits inside the try, so a failed lookup leaves the static uninitialised and the next call tries again and falls back again. The plain macro is kept for functions that have no failure value worth faking.

For the test I declare two forwarders on a library name that cannot exist. I declare the functions extern "C" myself, the way a library header would, because the macros take decltype of the name. The forwarder with a fallback must return -7, and the one without must throw ZelLazyLibraryError.